When the window first opens and no model has been applied yet, the spot where the model's picture and name go is simply empty. Users get no hint of what to do first. Language menu entries also show no status-bar text when hovered. The empty area should say that no model is chosen yet, and hovering a language should show its name in the status bar.

In the TfrmCat constructor, labModelName is hidden until a model is applied. That leaves a blank area with nothing to guide a first-time user. I would rather show the label right away and give it the TxtNoModel text through LangText, so the picture's place says what to do first. I also call setParamColumns(0) so the parameter area begins in a state with no columns and does not show leftover layout. I still need to check that the code that applies a model sets labModelName's text and the right column count. If it only unhides the label, the placeholder would stay. Language switches also need a look, so the label follows the new language while no model is loaded.

In rebuildLanguageMenu, each action gets its text from FromCp936(names[i]). Setting the status tip to that same text makes hovering show the language name, and it comes from the string the user already sees. A test should check that a fresh form shows the no-model text and that every LanguageItem action's statusTip equals its text.